The KORVA device link header still ties every read and write to the application-wide context. That keeps the device layer from being built or exercised without the rest of the app. The device functions should take only the device-level context, which carries the port, comm settings, link state and system database. Callers also pass Modbus function codes as bare numbers such as 0x04 and 0x03, which is hard to read and easy to get wrong. The wanted outcome: the device layer stands on its own, and function codes read as names wherever they are used.

Today the device reads and writes in the KORVACommUtil namespace take an AppContext by reference. That covers the model, serial and register reads, coil reads, the comm-settings read and write, CheckLines, SetConnectStatus and Connect, and the header forward-declares AppContext. The implementation uses only a narrow part of it: ctx.comm (SlaveID, TimeOut, Retry), ctx.sysdb for the baud lookup, ctx.port, and ctx.link for errors and the observer. CommUtil is being moved onto a DeviceContext with those same members. That gives this header a natural target, and the device code stops depending on the app layer.

I'm replacing AppContext with DeviceContext in the header's forward declaration and in every signature. That means LookupBaudRate, the three identity reads, ReadRegisters, ReadCoils, ReadCommSettings, WriteCommSettings with its defaulted typeCode, CheckLines, SetConnectStatus and Connect. The implementation file has to match. Its include switches from app/AppContext.h to device/DeviceContext.h, ADOUtil now comes from db/ rather than store/, and the internal helpers ReadRequest, Exchange and ReadModel get the new type as well. Exchange forwards straight into CommUtil::SendCommand, so the two must agree on the context type. That is why the switch happens for the whole namespace at once.

While I'm here, I'm also naming the function codes the device answers. Read coils is 0x01, read holding registers 0x03, read input registers 0x04 and write multiple registers 0x10. The constants go in the namespace beside the register numbers, since callers outside the namespace need them too. DebugRegisters, for example, maps a tag's function number to a ReadRegisters call and would otherwise repeat 0x04 and 0x03. ReadRegisters keeps a plain int function parameter rather than taking an enum. That lets DebugRegisters' switch on a parsed number stay simple, and the request builder writes the byte directly. The write-multiple constant is probably for the write path; that file still needs a look to see whether it builds the 0x10 frame inline.

Every byte on the wire must stay the same. The names replace literals one for one, so ReadModel and ReadSerialNumber still issue 0x04, and ReadCoils still asks for 64 coils from 0x0000 with a 13-byte reply. Any other caller of these functions, such as dialogs or the main window, must now hand in the device context instead of the app context. I need to find those call sites and check that each holds or can reach a DeviceContext. Where AppContext embeds one, the caller should pass that member.

A test should build a DeviceContext with a fake port and check the request frames. ReadRegisters with the input-register code at kRegSerialNo should produce the same eight bytes as before, with a 5 + 2·count expected reply. ReadCoils should send function 0x01. The test should also show that the whole namespace links without pulling in the app layer.